The Top_5, Top_10 and Top_20 sums are computed inside the widget code, straight from the sorted list box. That makes the rule hard to check on its own. The rule is: add the best N scores, or show nothing while there are fewer than N. This summing should be usable and testable without any UI.

Right now sumOfBest walks the lines of ergebnis_sortiert, skips resultline::kSeparator, and adds up scores until it has counted the requested number. It returns the sum as a QString, or an empty string if it ran out of lines first. That logic is tied to the ListBox and to QString, so a test would have to build a whole list widget. I'll split it in two. A helper pulls the scores out of the list, without separators, once per tops call. A free function then takes a span of ints already ordered best first, plus a place count, and returns an optional int. It returns nullopt when there are fewer scores than places.

I declare it in the header so tests can call it directly. I use std::optional instead of keeping an empty-string convention, because an empty string would drag display concerns into arithmetic. A negative place count should also give nullopt. A count of zero gives a sum of 0. Tests should cover exactly N scores, N−1 scores, more than N, zero places, and negative places. tops then only formats the result: a number when there is a sum, empty text otherwise.